Several test fixtures each carry their own copy of a "run the event loop until a condition holds, for two minutes at most" polling loop. The duplication should go, so every test waits on a condition the same way and a fix to the waiting lands once.

In this fixture, waitUntil starts a QElapsedTimer. It calls QCoreApplication::processEvents with a 20 ms slice while the condition is false and less than 120,000 ms have passed, then returns the condition one last time. Another fixture has the same body word for word, so the copies can drift apart. I'll keep waitUntil and its doc comment so the callers don't change, and have it forward to the shared waitFor helper from tests/support/qt/WaitFor.hpp, passing std::chrono::minutes(2) to keep the limit at two minutes.

Keeping the wrapper is less churn than rewriting every call. waitFor still needs a look to confirm it pumps events and re-checks the condition when it returns, or waitUntil's meaning changes. If nothing else here uses QElapsedTimer, its include can go, as it does in the sibling fixture. The existing tests that call waitUntil cover this; no new test is needed.